Setting Q to the lowest value any front end offers does not give that Q. The store keeps Q in hundredths, and the lowest value loads as slightly under 0.1. The filter design then falls back to Q 1 without saying so. A host at the port's lower bound, or a user at the bottom of the Q range, gets a different filter from the one named. The lowest offered Q should design as the Q it names.

Today the control-side kMinQ is simply dsp::kMinQ, and the controls clamp to it. The store keeps Q as an integer number of hundredths and loads it as float(n) * 0.01f. For 10 that gives 0.099999994, which is below dsp::kMinQ, so the design uses its fallback Q of 1. The existing test even encodes this: 0.0 and -inf map to 10 stored. A peaking filter at the minimum therefore sounds like Q 1. I could change how QFromStored loads, for example with a double divide. That would change every stored value's loaded Q and drift away from what existing reference tests and saved settings expect. The narrower fix is to make the lowest offered Q 0.11, since 11 hundredths is the lowest stored value that loads at or above the design bound. The plugin port ranges should probably follow: the LADSPA lower bound and the LV2 ttl lv2:minimum both need to be 0.11. The stored-value description should also say when a stored Q designs as something else.

The table test needs new cases. 0.0, -inf, 0.1 and 0.104 should all store 11, and 0.11 should store 11. A new test should pin the property directly. StoredFromQ(kMinQ) must load to a value that DesignQ keeps unchanged and that is within 1e-6 of kMinQ. One stored number lower must design as kFallbackQ. Controls at or below the bound must design as the loaded lowest Q.